The extension record tests name their script-kind entries with a `.gml` suffix ("script.gml", "../../evil.gml"). The behaviour under test should depend only on the entry's kind, not its file suffix. Tied to that one suffix, the fixtures hint at the wrong thing and could pass or fail for the wrong reason. The fixtures should use a neutral name while checking exactly what they check today.

`HandBuiltList` writes a file header for "script.gml" with kind 2 and the "fin" finaliser. `HandBuiltPackageReadsAndWritesItsFiles` then checks that "temp123/tools.so" holds `kLibrary`, and that neither "readme.txt" nor the script entry shows up on disk. In `UnsafeNamesAreRejected`, a `CExtensionFile` of kind `kScript` has the name "../../evil.gml". `WriteExtensionFiles` is expected to return true for a real target and false for an empty path. None of these assertions depend on the suffix. Keeping ".gml" suggests that suffix matters to whether a file is written, which the tests are not meant to claim.

I'll rename to "script.txt" and "../../evil.txt". The header name in `HandBuiltList` and the `fs::exists` check must change together. If only one changes, the EXPECT_FALSE passes trivially and no longer shows that the script entry stays unwritten. The traversal prefix in the unsafe-name case stays as it is, so that case still exercises the path part. Other places that may hold ".gml" in fixtures or expected outputs still need a look, so the renamed name is not left half-applied. The round-trip write and read should keep comparing equal, because the name is just a string in the record.